When the close button in a window's own caption is pressed twice in quick succession, the second press should behave exactly like the first. The button should show pushed while the button is held, and letting go on it should ask the window to close again. A window that refuses to close, such as a form that may not close yet, gets a second close request the user expects to see handled. Afterwards the pointer must not stay captured. Today the second press of a double click on the close button is probably not treated as a press of that button.

Today a press on the close button goes through `TrackCloseButton`. It marks the button pushed, takes the capture and loops on messages. It repaints the pushed state as the pointer moves on or off the button, and it asks for a close when the left button is let go over it. It ends early on Escape or when the capture goes elsewhere. The second press of a double click probably reaches the frame as a double-click message rather than a plain button-down, so it likely misses this path. I still need to check how the non-client double click is dispatched and send it into the same tracking. In the same pass I am splitting the capture loop into a general `TrackPointer`. It reports whether the press ended by release, by Escape or by lost capture, so the close button and any later dragging can share one loop. It must keep dispatching non-input messages so the frame goes on painting while the button is held.

The test has to see the pushed state without reaching into frame internals. The window procedure hooks `WM_NCPAINT`, lets `DefWindowProc` paint, and compares the pixels around the close point with a snapshot taken unpushed. Only once they differ does it let the button go. This proves the button showed pushed before the release, not just that a close was asked for. The close point sits at `r.right - 3 - 8`, `r.top + 3 + 9`, inside the button of a `WS_EX_DLGMODALFRAME` window. `WM_CLOSE` is answered with 0, so the window survives for the second press.

The test runs two presses at the same spot without moving, so the second counts as a double click. After each press it checks three counts: pushed-paints, close requests and capture. There must be one pushed paint and one close request per press, and the capture must end at null. If the pushed state never shows, the test releases the button itself, so a failure reports instead of leaving the tracking loop waiting forever.